Reading a matrix from a mapped file is slower on first touch than it should be. Today a regular file is mapped read-only and its pages are faulted in one at a time as the reader walks through it. On the virtual machines dsvd is measured on, those faults are most of the cost of the first read. Because the matrix reader reads its file to the end, we want that file's pages brought in up front. A small matrix at the head of a very large file should still not pay to read the whole file.

Right now LoadFileBytes maps a regular, non-empty file with PROT_READ and MAP_PRIVATE and nothing else. It does this only when no other mapping is in use, and it installs the SIGBUS handler once the map succeeds. Every page is faulted lazily as the reader reaches it. The matrix reader consumes its file to the end anyway, so each lazy fault is pure overhead.

The simplest fix is MAP_POPULATE, but applying it to every file would fault in an entire huge file when the matrix sits at its head. So I cap it at a kPopulateLimit of 64 MiB (size_t{64} << 20). A file of that size or less is populated, and a larger one keeps the lazy behaviour. I add no separate madvise call or readahead pass, because the flag is already on the mmap call. The boundary is inclusive: a file exactly at the limit is populated.

The truncation story stays as it is. A file cut after population can still raise SIGBUS on pages that get dropped, and the existing handler still reports a failed read. The header comment needs rewriting to explain the populate rule and where the limit came from.

Alongside this, ReadMatrix gains a form that takes caller-owned entry vectors, so repeated reads can reuse buffers. Its nzmax-to-size conversion now clamps non-positive values to zero.

Tests should check that files on both sides of the limit read identically, and that the truncation SIGBUS path still reports a failed read.